Our message boxes don't show their buttons in the order the caller lists them. Qt rearranges them by role and by platform style, so Yes and No or OK and Cancel can swap places depending on the desktop. Callers and users expect the order in the message spec to be the order on screen, the same on every platform.

Right now QtMessagePresenter::Present adds each button with a role picked by RoleFor. mrOk and mrAll map to AcceptRole, Yes-type results to YesRole, No-type results to NoRole, Cancel and Abort to RejectRole, and anything else to ActionRole. QMessageBox's button box then groups and sorts buttons by role according to the platform's layout. So the spec's order is lost. The comment on RoleFor admits the roles only affect ordering and Qt's own escape choice, and the Box class already decides Enter and Escape itself. The roles don't buy us anything we need.

The simplest fix is to give every button the same role, AcceptRole, so Qt has nothing to reorder by. I'd rather not try to map roles more cleverly, because any mix of roles invites platform reordering. Then RoleFor can go. Default-button selection stays keyed on spec.DefaultResult, and results still map through the button-to-result pairs, so the returned TModalResult doesn't depend on the role. I should check that the Box's escape handling doesn't lean on RejectRole anywhere. A test should show buttons in spec order, for example No before Yes, and the correct result for each button clicked.